When a cancel interrupts a permission batch deploy, the run decides whether the org may still hold that batch by comparing the error message text. Any cancellation whose wording differs gets mislabelled. The outcome should follow what the deployer actually knew: whether `sf` had been started with the batch. Otherwise the batch is wrongly reported as handed over or as never sent.

Right now `deploy_permission_batches` runs on a cancelled failure and sets `handed_over` when the error message differs from `kPermissionDeployCancelledText`. The gateway's own cancel message, "Salesforce metadata deployment was cancelled.", therefore always counts as handed over. That is wrong when the cancel stopped `sf` before it ever ran and nothing was sent. Text is a poor signal. The gateway knows whether `sf` had started, or whether a job the org holds was being reported on. `DeployGatewayError` now records that as `cut_off_by_cancel`, so I read that flag and drop the string comparison.

The outer `is_cancelled()` check stays, because a batch failure without a cancel still goes down the normal failure path. `deploy_single_package` has the same guess, based on the cancel alone, and moves to the flag too. The orchestration test should check that the same message gives either outcome depending on the flag, and that `kPermissionDeployCancelledText` without the flag still means cancelled before the batch.